The test helper that runs several of the instrument's threads together (audio passes, window changes, plucks) does its job, but it is much longer than the job needs. It has a private holder struct, heap-owned entries, explicit copy deletions and long comments. It should be cut down to the essentials with the same behaviour. Each step loops on its own thread until it returns false or the helper is stopped. Each loop's run count stays readable through the reference returned when it starts. Escaped exceptions are counted, and destruction stops everything. Other tests are being trimmed in the same way.

Today `Loop` builds a `Running` on the heap that holds both a `std::thread` and a `std::atomic<long>` count. It keeps it in a vector of `unique_ptr` so the count's address never changes, and gives the thread a raw pointer to it. `Wait` walks those entries and joins each joinable thread. `Stop` sets `fStop` and then does what `Wait` does. The class also deletes copying by hand, although its `std::atomic` members already make it uncopyable. The heap indirection exists only so the count stays in one place while a thread writes to it and the caller reads it.

A `std::list` gives that same guarantee directly, because its elements never move when more are added. So I keep one list of counts and one list of threads. In `Loop` I emplace the count first and start the thread with a reference to it. I return that same reference, and it stays valid across later `Loop` calls. A vector of counts would not work, because growing it would leave earlier references dangling. Threads could live in a vector, but a second list keeps the two members alike and needs no reasoning about moves. The hand-written copy deletions and the defaulted constructor can go. The loop condition can read `fStop` implicitly, and `Wait` can return `fEscaped` directly. I fold the note on `Stop` into the comment above `Wait`.

Behaviour must stay the same. An exception out of a step ends only that thread and increments `fEscaped`. The destructor still calls `Stop`. Joining still checks `joinable`, so `Wait` followed by `Stop` or the destructor stays harmless. A test should start several loops and read an early count after later ones are added. It should also check that a throwing step is counted and not sent to `std::terminate`, and that `Stop` ends steps that would otherwise run forever.